A filter operator registered by an extension ("Termina com" in the tests) already appears in the lookup, the result filter, the condition editor and the filter dialog. The query wizard's filter page is the one place nobody checks. We need to know that it offers the operator only on text fields. Choosing it there and typing a value must enable the editor and keep the operator on the row. The saved filter line must record it under its position in the combo. Otherwise a wizard-built query could silently lose or misread the operator.

The test operator, TOperadorDoTeste, registers "Termina com" as TerminaCom. The existing slots check it in the other query screens, but nothing exercises TPaginaFiltros, the wizard's filter page. That page builds one TFichaFiltros per source, and each ficha has one line per filter field, holding a TMaisComboBox and a set of editors. The page probably builds its combos from the same operator list, but I am not relying on that. A test should pin down the whole path from the combo to the saved string.

I build a TAssistenteConsulta with the test dictionary and install the filter creation with InstalaCriaFiltros. Then I create the page from a TAmbienteConsulta whose message callback does nothing, show it, and add source "CLI". The page needs the headers for the filter dialog, the filter page and the wizard. I locate the NOME row and the other row by NomCpo rather than by fixed position, so field order cannot break the test. The extra operator should be the last item in the NOME combo, and findText should not find it in the numeric row. Activating that last index must leave the first editor as an enabled QLineEdit. Typing "7" and emitting editingFinished must feed the value back into the row.

The assertions are that OperadorEscolhido() returns TerminaCom and that LinhaFiltroSalva gives "30;CLI;NOME;<index>;7;". I compute the index as count() - 1 instead of hardcoding it, because the number of built-in operators for text may change. What matters is that the saved index matches the combo position of the registered operator. If any part of this fails, I will look at how the page fills its combos and writes the row back.